Pressing Enter in the object list's search box should centre the chart on the first hit, the same way a double click on an entry does. That should hold for a constellation, a deep-sky object and a star. Today the test only checks that a constellation's hit writes its label point into the coordinate boxes. It never checks where the chart actually ends up, so Enter and a double click could drift apart without any test failing.

The current test types "Orion", presses Return, and checks only that E1 is non-empty and starts with "5h". That confirms E1 was filled. It says nothing about the view. The wanted behaviour is stronger: Enter should centre on the first hit. So the test should read the chart state, not the text boxes. I'll assert state().centreRa, divided by 15 to get hours, and state().centreDec against the expected position. This also stays independent of how the boxes format angles.

One query per kind of hit covers the paths Enter might take. "Orion" uses the constellation label point, with a loose tolerance of 1.5 h because a label point is only approximate. "m 42" is a deep-sky object given with a space, and "beteig" is a partial, case-insensitive star name. Both of those get a tight tolerance. The declination tolerance is the RA tolerance times 15, so both work in degree-like units. Each assertion streams the query name so a failure says which case broke. The handler behind Enter probably needs to share the double-click centring path. I still need to confirm that the search handler calls it for all three kinds of hit.